Every item in a TLV list costs a fixed, worst-case amount of memory: a separate heap allocation sized for the largest possible value, whatever the item actually holds. Module records built from these lists stay in memory thousands of times over, so most of that memory is empty padding and allocator overhead. A list should cost about what its items take on the wire. Appending, parsing, lookup and error reporting (out-of-range lengths, out-of-memory) must behave as they do now.

Today `TlvItem` carries a `value` array of `kTlvMaxValue` bytes. `TlvAppend` allocates one of these with `new (std::nothrow)` per item and stores the pointer in an `OwnedArray`. So a two-byte value still costs the full array plus its own allocation. `TlvParse` goes through `TlvAppend` item by item, so a parsed record pays that per item and grows the array piecemeal. The cost comes from the fixed-size struct and the per-item allocation, not from the number of items.

I will keep all of a list's items in one malloc'd block: a table of `uint32_t` start offsets followed by the items back to back in wire form. `TlvItem` becomes tag, length and a trailing flexible `value`. Its members are all bytes, so a pointer into the wire area is correctly aligned. Sizing each item's allocation to its length would still leave one allocation per item, so I prefer the single block. Because the wire area is the encoded form, the encoded size is simply its byte count. Growth adds about an eighth rather than a fixed step, so a list built to measure keeps little spare room when it later gets one extra item, such as the secure-module marker. `TlvParse` first measures the well-formed prefix, reserves once, then appends. If bytes are left over at the end, it still reports ERR_OUT_OF_RANGE after the good items are in, as the current loop does.

There are edge cases. A failed `Reserve` must leave the existing items intact. Item pointers now become invalid when the list grows, and the comment has to say so. Callers that index `items` or use `OwnedArray` calls probably need a look. Tests should cover appends that cross a growth step, zero-length values, truncated input, and round-tripping through the encoded size.